The drive combo boxes above each panel behave badly from the keyboard. Stepping through the drive list with the arrow keys acts on every drive passed, so an unready drive can raise a "not ready" prompt before the user has settled on one. If the chosen drive is not ready, the box keeps showing that drive even though the panel does not go there. The combo boxes also sit in the Tab order. What is wanted: Tab moves only between the two file lists. A drive chosen with the keys takes effect when the box is left. A drive chosen with the mouse takes effect at once. A drive that is not ready leaves the box showing c:.

Today each combo box's `activated` signal calls `changeDrive` with the first letter of the item's text and then gives focus back to the active list. Tab is handled inside `Klik` by calling `setactief(3 - n)`, so the lists do the panel switch themselves. The combo boxes keep their default focus policy. When `waitForDrive` fails, `changeDrive` swaps the letter to 'c' and either returns early or moves the panel to drive C. Nothing resets the combo box, so it goes on showing the drive that failed.

I want key browsing and committing to be two separate steps. The combo boxes get `Qt::ClickFocus` so Tab only reaches the lists, and the form installs itself as an event filter on both boxes. A key press on a box sets `m_driveGuard`. Return, Enter or Escape sends focus back to the active list and eats the key. Leaving the box commits the drive from its current text through a new exit handler, which clears the guard first. I listen to `currentIndexChanged` instead of `activated`. When the guard is clear, as it is after a mouse choice, the handler only moves focus to the active list, and the focus-out does the rest. That keeps a single place where a drive change is committed. The `Klik` Tab case can go, because Tab now moves focus between `ListBox1` and `ListBox2` through the tab order already set. I assume the lists make their panel active when they gain focus, but that still needs a look. `m_driveGuard` starts true, so I also need to check that something clears it before the first mouse choice. `changeDrive` clears it at its end, which probably covers that.

I also split the choice of target path out of `changeDrive` into `veranderfile1`, which returns the directory to show. It keeps the rule that picking the drive the active other panel is on gives this panel that panel's directory, and otherwise gives the drive root. In that case it sets the combo to the letter itself. On a failed `waitForDrive` it resets the combo to c: and returns the current path, so the panel stays where it is. A small `setComboDrive` helper does the combo update under a `QSignalBlocker`, so resetting the box cannot fire `currentIndexChanged` again. `changeDrive` then returns early when the path is unchanged and the panel is not inside an archive.

Edge cases need care. The early return on the same drive now depends on whether the other panel is in an archive, not on whether this panel is. A panel that is inside an archive still leaves it when the returned path equals its stored path, because `changeDrive` only returns early when `inArchive` is false. Empty combo text does nothing. The header needs a `driveBox` accessor so tests can reach the boxes.

The tests should check several things. Tab from list 1 makes panel 2 active and updates the command-line prompt. With panel 2 active on D:\deep\er, choosing d: in box 1 gives panel 1 that directory and leaves panel 2 active. With panel 1 active, choosing c: in box 2 gives C:\. A missing drive E answered Retry then Abort shows "Drive e not ready" twice, keeps the panel at C:\, and leaves the box reading c:.